The Flyback and Boostcoil (PFC) report builders each repeat the same setup: title, program, version, date, the core and material tables, the messages and the analysis. Any change to that shared part has to be made twice and can drift between the two. I want it kept in one place so both reports stay alike.

Today FlybackReport and PfcReport each build a ReportData field by field. Both set title, program and version from literals and copy s.date. Both fill core through CoreRows, material through MaterialRows and messages through MessageTexts, then call FillAnalysis with s.analysis and s.geometry. Only the inputs, results, clamper, info rows and plots really differ between them. The two source structs are distinct types, FlybackReportSource and PfcReportSource, and they share member names for date, core, material, messages, analysis and geometry. So I write a function template in the shared report header. It takes the three strings and the source and returns the common ReportData. Each program then adds its own parts. A shared base struct for the sources would also work, but it would reshape both types for no gain. The template only relies on the matching member names. The header now needs reportrows.h for CoreRows and MaterialRows.

Order matters a little. The program now fills d.results after the analysis, and the PFC info rows are still appended to results. That should be harmless unless FillAnalysis touches results, which I need to check. A test should build both reports from fixed sources and compare them field for field with what the old code produced. That covers title, program, version, date, the core, material and message rows, and the analysis output.